Three rendering test files each carry their own identical copy of a helper that builds a red-and-yellow checkered image. When one copy changes, the others drift. The checkered texture should be defined once and shared by every paint test that needs it.

Today this test file defines Checkers(QSize, int) in its anonymous namespace. It builds an RGB32 image and, cell by cell, alternates qRgb(230, 60, 40) and qRgb(250, 220, 40). Two other test files have the same function word for word. The shared header support/PaintTesting.h already holds inline helpers such as Extent, so it is the natural home. I make Checkers an inline function there, add a one-line comment, and drop the three local copies. A fixture image file or a test base class would also work. But the call sites only need a free function, and an inline in the header matches how Extent is written.

The body stays byte-identical, so any test that compares pixels against the checker colours keeps the same meaning. Each of the three files needs to include the header. The old copies were local to each file's anonymous namespace. I still need to check that no remaining code in those files defines another Checkers that would clash or be ambiguous. No new test is needed. The existing suites should compile and pass unchanged.